The computer player is tied to the whole game window. It holds a reference to the Game object, reaches into the game's private state and controls, and only works because Game makes it a friend. As a result it cannot be built, tested or swapped without the full window logic. The computer should play through a narrow surface of dice, sounds and score entries, and that surface should not depend on Game.

At present Computer is constructed from a Game&, and it copies the game's st_ and ui_ into its own references. Its helpers then call game_.writeCategory, game_.sound, game_.showDice and game_.rerollDie. Other parts of the class write the dice text straight through ui_.setText. All of this relies on Game declaring Computer a friend, so the dependency runs both ways: the Game header includes the computer header, and the computer includes game.h. The fix I want is to give the computer a board to act on. The board carries the dice drawing and the sorting, and it also has sound, writeCategory, rerollDie, showDice and a single-die showDie. Game owns the board and lends it to an opponent. In this file, that means every game_ call becomes board_, the game.h include goes away, and the hand-written constructor is dropped, since the computer's members will now come from the board. I could widen Game's public interface instead, but that would still weld the opponent to the window. A separate board lets Game hold the opponent as an abstract side set through setOpponent.

The header has to change as well: the members become board_ and st_, and the friend declaration comes out of Game. Behaviour must stay identical. The order of sounds and shown dice matters most, including fourSixesTwoFives, where one sound comes before die 1 appears and another after it. keepRerollTwice must still reroll a die a second time only when the first roll misses. giveUp must still fire Sound::thin only at novice level. Tests should drive the computer on a board with a scripted platform and check the dice, the entries and the sound sequence.